Every object creation goes through Base::AddOID, and today each call runs the full registration path. That path checks for OID exhaustion, increments the counter, and calls the general insert that may allocate a page and report a directory change. Almost every call lands in a page that already exists, so this is a lot of work on a hot path. The common case should be as cheap as possible. Exhaustion refusal and the published page directory must behave exactly as before.

Right now AddOID loads the registry, checks lastOID against UINT32_MAX and calls RefuseOID if they match. Then it pre-increments lastOID and calls OIDTable::Insert, which returns true when the object needed a new page. In that case s_oidPages is refreshed from SlotPages and PageCount. Everything sits inline in AddOID, including the rare page-growth and refusal branches. That likely makes the function bigger and harder for the compiler to lay out well.

I want a small fast path and a separate noinline slow path. On the table, I'll add a method that only writes the slot and bumps m_live when the page already exists, and otherwise returns false without changing anything. AddOID computes lastOID + 1. Wraparound to zero means exhaustion. If the OID is non-zero and the page exists, it stores the object, commits lastOID and returns. I commit lastOID only after the insert succeeds, so a failed attempt leaves the state untouched. The slow path then redoes the original logic exactly: refuse at UINT32_MAX, increment, and call Insert. Insert keeps its job of allocating pages and reporting directory changes, so the s_oidPages publication stays in AddOID. I could fold the fast check into Insert itself, but then the page-allocation code would stay on the inline path.

A test should cover these cases. A sequence of AddOID calls that crosses a page boundary must still update s_oidPages, and GetObjectA must find every object. The first OID must land correctly even when no page exists yet. At lastOID == UINT32_MAX, AddOID must still refuse. The per-page live counts must match what Insert would have produced.